The plugin's code is moving out of the top-level tarnwick namespace into sub-namespaces, plugin and store, and constants are being renamed from SCREAMING_CASE to kCamelCase. The config dialog tests still rely on the old layout and naming. They should compile against the new namespaces and follow the same constant style as the rest of the code.

This test file pulls in only the tarnwick namespace. The config dialog code itself is moving into tarnwick::plugin, and it uses store. So ShowConfigDialog, the settings helpers and the markup types probably won't resolve from here once that move lands. I'll add using-directives for tarnwick::markup, tarnwick::plugin and tarnwick::store next to the existing one. That is simpler than qualifying every call. The markup one is partly a guess about where the template types end up, and I still need to check it. The local CANCEL constant (11) becomes kCancel, matching the plugin menu test and the production renames such as kDialogWidth and kConfigDialogRows.

Every use of the old name has to change with it, both in the layout test and in CancelWritesNothing. OK = 10 looks odd beside kCancel. Since I'm not renaming it here, I should look at whether it is used anywhere before leaving it. Test behaviour must not change. The values stay the same, and the existing expectations, such as Configure returning 1 and one dialog being recorded, still pin that down.